The OS layer's preferences code (the POSIX implementation) currently reaches upward into the host-overrides module to learn where the preferences store lives. That breaks the layering: the platform seam should depend on nothing above it. The store's location should be decided by the caller and handed to the seam. The header comments should also name error codes symbolically, not as bare numbers like 2 and 234.

Today QuPrefsKeyPath in the POSIX build calls QuPrefsRootOverride() itself. When that returns null, it falls back to the ROUSER_PREFS_ROOT environment variable and then to a path under the home directory. So the low-level frame includes host_overrides.h, and the seam depends on a module above it. I plan to pass the root in instead. QuOsOpenPrefsKey and QuOsReadPrefsStamp each take a const char *root, and QuPrefsKeyPath receives it. Null keeps the current fallback chain, so the default behaviour is unchanged. The preferences module, which already sits above the seam, includes host_overrides.h and passes QuPrefsRootOverride() in both QuOpenPrefsKey and QuLoadPrefs. The Windows build keeps its registry key and leaves the parameter unnamed. I prefer a plain argument over a setter held inside the seam, because a setter would add hidden state and ordering problems between open and stamp reads.

While I am here, the bare codes in the POSIX prefs file (1010, 234, 87, 112) become named constants from errors.h, and the header comments name kWinFileNotFound and kWinMoreData. A test should check two things. With an override root, both the open and the stamp read resolve to the same folder. With null, ROUSER_PREFS_ROOT still applies.